A ligand drawn in the viewer should be usable as a search fragment. A user selects every atom of the drawn structure, saves the selection as a graph file, loads that file through the subgraph "Load" action and searches the ligand library with it. Nothing currently confirms that this round trip works end to end: that the saved file is non-empty, that loading it raises no dialog other than the file picker, and that the fragment then finds matching ligands. This workflow should work reliably and stay working.

The test fixture can already draw a named ligand (here "sulfate"), click on its surface, and feed scripted answers to the file dialogs. That includes a queued file-type change, which "Save Selection" needs so it writes a graph file instead of its default format. The viewer exposes a selection count through Scene().CountInsAt. On the main window, actSGLoad fills SGLines and CompParamGraph. A click on the background near the bottom-left corner probably selects all atoms. The check expects five atoms selected for sulfate, which fits one sulfur and four oxygens.

I want one test that covers the whole path rather than separate save and load tests. The failures I care about are likely to sit at the boundaries. The saved format has to be one the subgraph loader accepts. Loading has to pop up nothing beyond the open-file dialog, which I check by clearing the dialog records and requiring every record to be of kind OpenFile. The loaded graph should then have five atoms (DC.at_) and seven lines in SGLines. I am taking that line count from the graph file layout, and it still needs confirming against the writer. To close the loop, I search the "Ligands" library by name with cbWithSpecies checked. The drawn sulfate must contain its own fragment, so I expect at least two rows in sgLigands. Probably one of those rows is a header or species row, so I assert a lower bound and not an exact count.

The viewer has to be active before the click, so I wait for the window to activate. I close it before loading so that it cannot interfere. The file goes into a temporary folder so that repeated runs stay isolated. Because the test toggles cbWithSpecies, the test file has to include QCheckBox.